Calculate Error Map currently builds the map from whatever readings the axes hold. That includes a reading that cannot be a real machine error, such as a laser that lost the machine or was aligned to another axis. When that happens the map comes out wrong with no warning. The calculation should refuse instead, and tell the operator the axis, run, step, position, likely cause and how to fix it.

Today OnCalibrationCalculateVolcomp feeds X, Y and Z into the map. It adds D for models 2 and 3 and the column lines for model 8, then computes with nothing checked. I want a check before anything is fed. It should look only at the lines the map actually receives, so I first gather them as a list of slots per model. That list then drives both the check and the feeding, and the two cannot drift apart. For each slot, a plausibility check over the stored steps finds the first offending reading. The refusal is formatted from the fixed kBeyondBound text: the run counted from 1, the slot label, the value text, the step, in-run or out-run, the position in mm, the cause, and the advice to delete that error and measure again. It is shown with an exclamation box and the command returns 0, so the map is never computed.

Edge cases the tests must pin down. A value just within the bound passes. A run excluded from the map is ignored. The "no value" marker is not flagged, and neither is straightness stored as roll under RM_FROM_STRAIGHTNESS. A NaN reads as "not a number". A D line is named as D-axis for a model that uses it. Where these exclusions live, in this check or in the plausibility logic, still needs a look.